Writing a statement PDF takes much longer than it should once a month has many entries. Activities, dates and hours recur from entry to entry, yet every line is wrapped afresh and drawn word by word, each word positioned by measuring the text before it. I want export time to stop growing with that repeated work. The output must stay the same for readers: words still come out separated by blanks, never tabs, when text is extracted. Right-to-left lines still draw whole, and line breaks stay where they are now.

Today draw_line has three paths. A line with no gap characters goes straight to drawText. A line with right-to-left text is drawn whole after passing through printed. Every other line is cut into words. For each word, measure.width is called on the whole prefix before it, text.left(start), to find its x, and then drawText shapes that one word. So a line of n words costs n prefix measurements of growing length plus n separate shaping passes. Nothing is remembered between lines, although a month's statement repeats the same activity names, dates and hours many times. QtMeasure::wrap has the same problem: it recomputes the wrap for every identical text at the same width.

The reason whitespace isn't drawn still holds. The PDF writer names a glyph by the lowest code point that maps to it, and Qt maps the tab to the blank's glyph in every font that has no tab of its own, so a drawn blank reads back as a tab. Readers need to see gaps instead. The shaping can still be done once per line, though. I lay the whole line out with QTextLayout, using the painter's font and device, no wrapping and the painter's layout direction. I take its glyph runs and drop the glyphs that belong to whitespace. What remains is drawn with drawGlyphRun at the positions shaping gave it. That also puts each word where whole-line shaping puts it, rather than where a prefix width measured in points and then scaled says it should be.

To find whitespace glyphs I collect the distinct gap characters of the line and ask each run's rawFont for their glyph indexes. This has to happen per run because a fallback font has its own indexes. If the line has no gaps the list is empty and every glyph is kept, so the separate no-gap path can go. A run left with no glyphs is skipped. If the layout yields no valid line, nothing is drawn. Glyph positions are relative to the layout's top left, so I store an offset of minus the line's x and minus its y plus ascent, and add it to the origin in device units. The result is cached in a QHash keyed by the role, as a leading character, plus the printed text. This relies on the painter's font being fixed per role, which I still need to confirm in the caller. The cache lives for one paint_pdf call and is created next to the grid pen. The pen colour is read at draw time, so cached runs stay correct when the colour changes.

Right-to-left lines keep drawing whole, for the MuPDF reason the comment gives. Now every line goes through printed first, and the right-to-left check runs on that printed text.

For wrap, I move the current body into a private wrap_anew and put a cache in front of it. The cache is a mutable std::map keyed by role index and width, holding a QHash from text to lines, so wrap stays const. Using the exact double width as a key should be fine, because the widths probably come from fixed layout values. The header needs QHash, map and utility.

Tests should check several things. Text extracted from a generated PDF should have blanks between words and no tabs. Word positions should match drawing the full line. Two identical lines should render identically. wrap should return the same lines as wrap_anew for repeated and for differing widths. Right-to-left lines should come out as before.